On a fresh start with no file on the command line, the program never offers to associate chart files with itself. Users have to dig for this manually. Startup should give them the file-type registration prompt before the new empty chart opens, so double-clicking chart files works.

In OpenStartupChart, when commandLine_ has an entry, the code opens that chart and returns. Otherwise it goes straight to CreateNewSheme and places the new chart with FillWorkAreaRightOfMainWindow. Nothing on that path deals with file associations. The registration action is probably a help-menu command, and the constructor binds view, dialog, wizard and chart commands but no help commands. So the constructor needs a BindHelpCommands call next to the others to wire that menu up. Then OpenStartupChart can call mRegisterFileTypeClick on the no-argument path before it creates the blank chart.

I put the call after the early return on purpose. A launch that carries a file path already came through an association, so prompting there would be noise. Reusing the menu handler keeps one code path for registration instead of a separate startup routine. mRegisterFileTypeClick itself probably still needs a look so it skips the prompt when the association already exists or the user has declined before; otherwise every plain launch nags. BindHelpCommands also has to exist, or be written, in the other files. A test should check that a launch with a path never triggers registration, and that a launch without one triggers it once, before the new chart appears.